Windows built outside the program, such as test sheets, still fall back to a hidden process-wide settings object. One test can then silently change the settings another test sees. Every sheet should be handed the settings it uses, with no shared default left behind.

Today CWimbrellTimerView takes an optional CAppSettings pointer. When it gets none, SettingsOrCurrent falls back to the global AppSettings(), a function-local static. The email queue test fixture builds `view` and `other` with no arguments, so it leans on that global. Any test that changes the global changes it for every later sheet. I'm removing AppSettings() and SettingsOrCurrent altogether and making the constructor take a CAppSettings reference. Keeping the pointer with a null check would leave the hidden default in place, and a reference makes the dependency impossible to skip.

In this fixture I add a CAppSettings member and declare it before `view`, so it is constructed first and outlives the view. `other` in ClosedSheetQueueLivesUntilItsLastJob gets the same object, and the file needs shell/AppSettings.h. Other callers need the same treatment: the past-alerts and email-man tests, the bench and fuzz harnesses (through a global that CHistoryContainer also takes), ShellProgram, and UseTestSettings, which now needs an explicit argument. The existing queue tests should keep passing unchanged; they were never about settings.